When the decode pass runs out of output room partway through a multi-byte UTF-8 character, such as a four-byte one needing two UTF-16 units with only one left, the character can be lost. The caller resumes decoding from the returned position, so it should pick that character up again and produce the same text.

Right now `DecodePass` calls `U8_NEXT`, or `U8_NEXT_OR_FFFD` when not strict, directly on `i`. That moves `i` past the character before I check whether `U16_LENGTH(c)` fits in `out.size() - written`. When it doesn't fit, I break with `i` already past bytes that were never written. The caller probably resumes from that position, so the character is lost. I'll read into a local `next` and assign it to `i` only after the fit check passes. That way a break leaves `i` at the start of the unread character, and I'll add a comment saying the caller decodes it again from there. Re-reading a few bytes costs less than keeping a half-emitted surrogate pair around.

The strict ill-formed case still reports `wellFormed = false` before the room check, so its behaviour stays the same. In the lenient path a replacement character is one unit, so it only fails to fit when `out` is completely full. I still need to check how the caller uses the stopping point. For a test, I'll give an output with exactly one unit free before a four-byte character and check that the text joined across passes matches a decode done in one go. I'll do the same for the strict variant.